The model and dialog code still carries an old "qz" prefix, as in qzSeq.h, qzCodePage.h, TqzSeqAnim, TqzSeqJoint, TqzDialogs and TqzMessageKind. The check panel's object name "frmCheck" follows the same dated scheme. Readers find these names confusing and out of step with the rest of the codebase. They should use plain, descriptive names everywhere, with no change in behaviour.

This file is the check panel. It includes model/qzCodePage.h and model/qzSeq.h, and it sets its object name to "frmCheck". In Refresh and GoToFinding it holds the document's animation as a const TqzSeqAnim&. The model headers and types are being renamed across the project: qzSeq.h becomes SeqAnimation.h, TqzSeqAnim becomes TSeqAnimation, qzCodePage.h becomes CodePage.h, TqzSeqJoint becomes TSeqJoint, and the dialog types lose their prefix too. This file therefore has to follow, or it will stop compiling. The edits are mechanical: the two includes, the two local references, and the object name, which I change to "CheckPanel" to match the class. I keep the logic as it is, including how CheckAnimation is called, how counts are tallied and how FramePosition is looked up.

The object name is the one edit that is not purely a compile fix. Anything that finds the panel by name, such as a style sheet, saved window state or a test calling findChild, probably needs a look so it uses "CheckPanel". The same rename has to reach the CLI check and load code, the timeline commands and their tests, and the fuzz and test helpers. A full build plus the existing tests should be enough to confirm it. A test could also check that the panel's objectName is "CheckPanel".